The key directory test suite fails or behaves unpredictably when it runs after other tests that use the same shared secure service. Sending mail from an enrolled account publishes that account's key, so Alice, Bob, Carol or Dave may already have directory entries or backups left over from earlier runs. The suite needs to start from an empty directory for these users each time, whatever ran before it.

In initTestCase, the suite checks that the second service is valid and points the secure service base URL and extra CA file at the shared service. It then creates accounts for Alice, Bob and Carol. It never resets what the service already holds. Other tests share that service, and any enrolled account that sends mail publishes its key, so the directory can already contain keys or backups for our addresses. Assertions that expect a lookup to come back empty would then depend on test order. The service store is an SQLite file under MAILCLIENT_SERVICE_DIR, and the simplest fix is to open it directly on its own named connection. I would then delete the rows in openpgp_keys and openpgp_backups for Alice, Bob, Carol and Dave. I prefer this to going through a service API, which probably has no bulk-delete endpoint, and to wiping the whole store, which would disturb other tests.

The running service may hold the file open, so I set a busy_timeout on each query before deleting. I use QVERIFY2 with lastError so a locked database or a missing table gives a readable failure, which means including QSqlError. Dave is cleared as well because the test may use him later even though no account is made for him here. The connection is closed inside its own scope before removeDatabase, so Qt does not warn about a connection still in use.